The command-line tool reads history and batches, but it cannot read the discrete (sampled) data of a batch, such as lab samples keyed by batch age. Users need a `discrete` command that takes a data source, a batch, an `--origin` time and the tags, and prints the series as CSV. It should behave the same on the PostgreSQL demo plant as on SQLite.

Today the Session has ReadBatch and WriteBatch, and the CLI registers read, write and batch commands. Nothing calls connectionReadDiscreteData. I am adding Session::ReadDiscrete, which resolves the tags, reads one vector per tag for the batch and origin, and hands the series on as they come, whatever their lengths. On top of that I am adding a `discrete` command registered through its own AddDiscreteCommand, next to the batch commands. That keeps the command from making the batch group larger. The command has to give help with an example. Its command-line mistakes must exit with status two before anything loads: an impossible --origin, an unquoted `$BatchAge(h)` that the shell has reduced to `N/(h)`, tags of different nodes, and no TAG at all.

For the PostgreSQL plant test, I want to pin down that the read matches SQLite. I run `discrete DemoPlant B2403-05 --origin "2024-03-01 04:25"` over `$BatchAge(m)`, Viscosity and pH. Where one tag has no sample at a given age, its cell must come out empty. The file's header comment needs to mention the discrete read.